The compound document reader has two routines, one for streams in big sectors and one for streams in the mini stream. Both check that a stream's sector chain is long enough for its declared size, and each carries its own copy of that check and of its failure message. Keep the behaviour and the message text exactly as they are, but have it live in one place, so the two readers cannot drift apart when either is edited later.

Today `gather` and `gatherMini` each compute `needed` and call `extend` with their own limit: `m_fat.size()` for big sectors, and the mini-sector count worked out from `root.size` for mini sectors. Each then compares `chain.sectors.size() < needed` and calls `fail` with the same formatted message, "%1: %2 bytes declared but its chain holds %3 sectors", filled with `what`, `size` and the sector count. That block is copied word for word. The `extend` calls differ in the mini flag and the limit, so they stay in each caller. The size check does not depend on sector kind, so I am moving it into a private member, `holds(chain, needed, size, what)`. It returns true when the chain has at least `needed` sectors, and otherwise returns whatever `fail` returns. Each caller keeps its own `return false` after it.

It has to be a member and not a free function, because `fail` is a member. It takes the chain by const reference, since it only reads it. It needs a declaration in the header next to `gather`, with a short comment. The boundary stays as it is: a chain with exactly `needed` sectors passes, and one sector short fails. Tests should check, for both big and mini streams, that a chain one sector short still fails with the same message, and that a chain of exactly the needed length still reads.